The Win32 UI tests each build their fixture by hand. They make a parentless form, give it bounds, create the control on it, set its parent and then set its bounds, and nearly every test file repeats that sequence. The code-edit drag test also keeps its own private kit for synthesised mouse and keyboard input: scaling to absolute coordinates, stepped cursor moves, waiting for input to be handled, and waiting for the window to come to the top. Other tests that need real input cannot reuse that kit. I want fixtures that state only what is particular to each test, and input-driving logic written once and shared, so Wine timing fixes land in one place.

Today CodeEditDragWin32 sets up its form with std::make_unique<Form>(nullptr) and SetBounds, and adds each editor by constructing it with the form as owner, calling SetParent and then SetBounds. The same five lines appear in the code-edit, tree, string-tree, hint, print, accessibility and themed-tree fixtures. The drag test also has a set of static helpers. Send fills an INPUT, scales absolute coordinates into 0..65535 with rounding, and calls InputHandled after anything that is not a move. Key sends a key up or down. CursorAt accepts a one-pixel error, because that scaling can lose a pixel. InputHandled pumps until GetQueueStatus reports no QS_INPUT. MoveTo walks the cursor in twelve steps and waits for each step to land.

None of this is specific to a code editor. Any drag test on a tree will need the same press, capture and stepped-move sequence, and the same care about Wine reporting activation late. Keeping it private in one fixture means the next test either copies it or goes without. The form-and-control boilerplate is a smaller version of the same problem: the parent, owner and bounds order has to be right each time, and it is easy to forget SetParent.

I will put the construction in a small shared header with a FormAt(left, top, width, height) that returns the owned form, and a PlaceOn<T>(form, left, top, width, height) that creates the control owned and parented by the form, sets its bounds and returns the raw pointer, as the fixtures already store it. The input side goes in a separate header. SendMouse and SendKey keep the present semantics, including pumping until input is handled after a non-move mouse event. WindowUnder wraps the PumpUntil on WindowFromPoint against a control's handle. PressAndCarry moves the cursor onto the start point, presses, waits for that control to take capture and then carries the cursor to the target. I stop it before the release because the drag test has to put the modifier key down between the last move and the button-up. Wine reads modifier state from pointer events, so the key must not go down any earlier. Returning a bool, not asserting inside, lets the caller's ASSERT_TRUE give the failure its context.

I am choosing free functions over a base fixture because the fixtures differ: one form with one control, one with two editors, hint tests that switch on ShowHint. A common base class would force one SetUp shape on all of them. The two transfer tests are the exception, since their setup really is identical except for tree options. For those a shared two-trees base with a Prepare(LabelTree&) hook fits, and the drop handler they both used can move with it.

Edge cases I must keep: TearDown still releases the button if GetKeyState(VK_LBUTTON) shows it down, so it now calls SendMouse(MOUSEEVENTF_LEFTUP). Drag still waits for GetCapture() to return nullptr after the release. The one-pixel tolerance and the twelve-step walk must live inside the shared move code unchanged, or the cursor checks will get flaky under Wine. The includes of cstdlib and the relative win32_pump path drop out of this file. PumpUntil is still used here, so I need to check that the new input header brings it in.

The existing drag tests are what should pin this down. The cursor has to follow SendInput, capture has to go to the source, drops with and without a held key have to land as before, and the form-placement fixtures elsewhere have to still find their controls at the same bounds.